The window menu offers only the system items (about, move, minimise, close) when the main window opens. The chart-file commands (open and save-as, plus the lower-row-only open and save in their own submenu) exist only if someone adds them by hand, and nothing connects them to actually reading or writing a chart. Users need these commands in the window menu from start-up, with their Ctrl+O, Ctrl+S, Ctrl+Shift+O and Ctrl+Shift+S shortcuts, and choosing one should ask for a file. The lower-row commands must still be greyed out and do nothing in upper-only mode.

Right now the window menu holds only the about item, a separator, and Move, Minimise and Close. `addFileCommand` works: it places each command above the system items, puts the lower-row-only ones in a "下の段のみのファイル操作" submenu, and greys them in upper-only mode. But the only caller is the test, which registers four commands with a counting lambda and checks that the lower-row open runs zero times when greyed and once when enabled. The real window never registers them, so a user never sees them.

The missing piece is start-up wiring plus real actions behind the commands. I'll give the dialog public `OpenChartFile(bool lowerOnly)` and `SaveChartFile(bool lowerOnly)`. Each asks for a path, remembers it, and then either reads the file into the rows (only the lower row when `lowerOnly` is set) and recomputes, or recomputes and writes the rows. A private `addChartFileCommands` registers the four entries with their shortcuts and the correct `lowerRowOnly` flags. It fits alongside `createWindowMenu` and the other start-up steps. I still need to check where the constructor runs these steps, so the commands go in after the menu exists.

I considered having the test keep adding commands itself, but that would test a menu users never get. Registering the commands in the dialog and reading the result in the test checks the real start-up path. I'll keep `addFileCommand` public and unchanged, because it already handles ordering, the submenu and the upper-only greying.

This changes two tests. In the window-menu test, the first expectation becomes the full list at once: open, save-as, the submenu, a separator, then the system items. There's no longer a separate "system items only" state. The test can't hold a pointer returned by `addFileCommand`, so it takes the lower-row open action from the submenu's first entry and asserts that it exists. The counting lambda goes away. Now triggering the command should open a modal file dialog, so I'll use `whileModal` and record the modal's window title, or "(none)" if nothing appears. When greyed, the result must be "(none)". When enabled, the title must be "下の段のみで開く CSVファイル選択". That pins the lower-only open to its own dialog caption, so it can't fall through to the plain open.

The about-box test currently takes the about item as action index 1. With the file commands in front, it's no longer at that index. Rather than hard-code a new index that would break again when the menu changes, I'll find the item by its text, "カザネのバージョン情報(&V)...". The rest of that test, checking the caption and labels, stays as it is.

Edge cases: a triggered command on a disabled action must not open anything. The test relies on `whileModal` reporting no modal in that case, so a greyed command must never reach `OpenChartFile`. The file dialog must be modal so that `whileModal` sees it and can dismiss it. Cancelling the dialog should leave the remembered path and the rows untouched; the tests don't check that, so I'll keep it in mind while writing `OpenChartFile`. The save commands aren't triggered in the tests, since they'd also open dialogs. The menu-text check and the submenu contents cover their registration.